Two of the code window's tabs, "Algorithm" and the errors tab, each hold a list built by its own copy of the same setup. Each list gets its name, font, wrapping to the tab width, no horizontal scrollbar, a place in the tab and the same reaction to clicks and to keys that move the selection. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The setup should be written once so both lists behave the same. Nothing the user sees or does should change.

Today BuildTabs builds ListBoxAlgorytm and ListBox in two nearly identical blocks. Each creates a TKeyList and sets its object name and font. It sets the resize mode to QListView::Adjust so items wrap and turns the horizontal scrollbar off. It adds the list to its tab's layout and connects QListWidget::clicked to a handler, FkodAlgorytmu1ListBoxClick or ListBoxClick. Then it casts back to TKeyList to set Moved to the same handler, so keyboard navigation does what a click does. The blocks differ only in name, font (courier9 and tahoma9), tab, handler and item delegate. The item delegate also differs, ListingDelegate for one and ErrorsDelegate for the other.

I will pull the shared part into one small free function in this file. It takes the object name, the font, the tab page and the handler as a std::function<void()>, and it returns the list. The delegate stays at the call site because it is the one thing that differs in kind and needs the Tcode pointer. A free function fits better than a Tcode member because it needs nothing from Tcode beyond the handler, and the handler already captures this. Working on a local TKeyList pointer also means Moved is set without the static_cast the current code needs.

The handler is used twice, once in the clicked connection and once as Moved. The connection's lambda has to take a copy before the function is moved into Moved. If I reverse that order, the click connection ends up calling an empty function. I am adding <utility> for std::move. I should check that std::function is already reachable through the current includes, and if it is not, add <functional>.

One detail does shift. The connection's context object becomes the page instead of the Tcode window, because the function has no Tcode to hand. The page is probably a child of the window, and the list is inside the page, so the connection should still end no later than the list itself. I should confirm that. The function also relies on the page already having a layout. The current code relies on that as well when it calls layout()->addWidget, so page() presumably sets one up.

A test should check that both lists keep their object names and fonts, use QListView::Adjust, and have the horizontal scrollbar always off. It should check that each list sits in its own tab's layout and still has its own delegate. It should also check that a mouse click and a key that moves the selection each call the right handler exactly once, so that neither the click connection nor Moved is lost or swapped between the two lists.